When a grid shows the new-row line at the bottom, a row that the source model appends with its values already filled in ends up in the wrong place. An example is an export writing into the workbook sheet that a window is showing. The new row should appear where it actually lies, above the new-row line, and the line should move down under it. Views and the item-model tester should see a consistent insertion, and the user's current position should follow the new-row line.

Today GridModel's rowsAboutToBeInserted handler sets appendShifted whenever addNewLine is on and the insert starts at recordCount(). In that case it announces the insertion one row lower, under the new-row line's old place. That shift exists for startRow: when the user types into the new-row line, the record that starts belongs under the line's old slot so it stays current, and the line it replaces shows the empty row it starts as. But the condition catches every append at the end, including rows the source adds on its own with values. Those rows are then announced at the wrong index, so the grid shows the new-row line's empty cells where the real data sits, and the announced position does not match the data.

I want to keep the shift for startRow only. I'll add a startingRow member to GridModel and raise it for the duration of startRow with a QScopedValueRollback, so it resets on every exit path. The handler then requires startingRow as well. Any other append takes the ordinary path at `first`, and the new-row line moves under it.

The DataGrid test uses three rows, with the current index on the new-row line at row 3. It runs a QAbstractItemModelTester and appends a row to the source. The test then checks that row 3 reads "Delta", that row 4 is the new-row line, and that the current row moved to 4. A matching exchange-window test exports into an empty sheet and expects the exported row at 0, with the new-row line at 1.